The code that works with Windows file security is split across three pieces that each set themselves up lazily: the table of advapi32 calls, the facts read from the process token, and the private descriptor for new files. Each piece checks for and reaches into the others, so the same questions get asked in several places, and the system-directory lookup gives up when the path is `MAX_PATH` long or longer. I want all of this found and built once, in one place, with the same visible behaviour. The program must still import only from kernel32 and the C runtime.

Today `security()` builds a static `SecurityCalls` table by loading advapi32.dll from the system directory and looking up nine calls. It returns null if any call is missing. `process_token()` is a second static that asks `security()` again and then reads the user SID, the owner SID and an impersonation duplicate of the token. `private_descriptor()` is a plain function that asks both of them, turns the user SID into text, and builds a `D:P(A;;FA;;;<sid>)` descriptor. The static `SECURITY_ATTRIBUTES` in `private_security` calls it once. Callers such as `may_write` and `owner_of` have to fetch two objects and check each one for null.

Three of the calls, `OpenProcessToken`, `GetTokenInformation` and `DuplicateToken`, are only needed while the token is read. The two conversion calls, `ConvertSidToStringSidA` and `ConvertStringSecurityDescriptorToSecurityDescriptorA`, are only needed to build the descriptor. Keeping all of them as members just so that other lazy objects can reach them is what ties the three pieces together. I'll merge them into one struct whose constructor does everything in order: load the module, look up every call, open the token, read the user and owner, duplicate the token, then make the private descriptor. The five one-time calls can stay as locals in the constructor. Only `GetSecurityInfo`, `SetSecurityInfo`, `EqualSid` and `AccessCheck` become members, along with an `all` flag. `security()` keeps its old contract by returning the single static only when `all` is set. A function-local static gives thread-safe, one-time construction, just as the old statics did.

I considered leaving `ProcessToken` on its own and only folding the descriptor into it. That would still leave two objects that reach into each other and two null checks at every call site, so one object is simpler. For the system directory I'll use the `filled` helper, which probably grows its buffer to fit the answer, instead of a fixed `MAX_PATH` array. An empty result means no module. I still need to check that `filled` brings in nothing beyond kernel32 and the C runtime, since the Windows test script holds the program to that.

There are several edge cases. If any lookup fails, `all` is false and the constructor returns before touching the token, so `security()` returns null. Owners then count as unknown, as before. If `OpenProcessToken` fails, `all` stays true but user, owner, `check` and the descriptor all stay null. `may_write` must then test `calls->check == nullptr` and fall back to letting the write decide, which matches the old separate token check. If the user SID cannot be read, or `sid_to_text` fails, no descriptor is made. If the descriptor conversion fails, I reset `private_descriptor` to null explicitly. The descriptor from `LocalAlloc` is never freed, which is the same as before, because it lives for the process.

Every caller has to change as well. `may_write` passes `calls->check` to `access_check`. `owner_of` compares against `calls->user` and `calls->owner`. `SavedIdentity::read` and the other places just change the type name. `private_security` must look through `security()` and guard against null before it reads `private_descriptor`, because the descriptor now exists only when every call was found. Before, it needed only the conversion calls and the user SID, but the old `security()` also returned null unless all nine calls were found, so nothing is lost.

Tests should confirm that behaviour does not change. A file the process creates should report `Owner::me`, and one owned elsewhere `Owner::other`. On a volume without persistent ACLs the result should be `Owner::none`. A new file made with `private_security` should carry a protected DACL that grants only the current user. `may_write` should still refuse a file whose ACL denies write. The import check in the Windows test script should still pass unchanged.